When the application starts, the sound player's worker loads SDL and opens the audio device straight away. That happens before any window is on the screen, so startup sounds can play, and device setup can run, while the user still sees nothing. I want the start of sound to be held until the first window has painted. The hold should have a time limit so sound still comes up if painting never happens. Requests made while sound is held should collapse to the newest one, which then plays whole from its beginning. A player destroyed while sound is held must still shut down promptly.

Right now TSoundPlayer::TImpl::run goes straight into its loop. It takes Mutex, waits on Wake for HasPending or Stopping, and from there it loads SDL and opens the device for whatever was posted. Nothing ties this to the UI, so the first Play at startup opens audio immediately. Stopping is a plain bool guarded by Mutex, and the destructor sets it, notifies Wake and joins.

I want one gate for the whole process, not one per player, because the signal that the screen is ready comes from the paint path and knows nothing about particular players. It's a function-local static holding a mutex, a condition_variable, a Held flag and a deadline. HoldSoundStart sets Held and the deadline. ReleaseSoundStart clears Held and notifies, and it returns early if the gate isn't held, so calling it from every paintEvent stays cheap. At the top of run, before it takes its own Mutex, the worker does wait_until on the deadline with the predicate "not held, or stopping". If the gate was never held, the predicate is already true and the worker goes straight on. While it waits, Post keeps replacing Pending as usual, so after release only the newest request plays. Opening nothing while held also means no device output shows up early.

Shutdown is the subtle case. The gate's predicate reads Stopping under the gate mutex rather than under Mutex, so Stopping becomes std::atomic<bool>. In the destructor, after setting Stopping, I briefly lock and unlock the gate mutex and then notify_all on the gate's condition variable. That closes the window where the worker has checked the predicate but hasn't started waiting yet, so the wakeup can't be lost. Using notify_all wakes other players' workers too, but they just check their predicate again and go back to waiting.

Outside this file, something has to call HoldSoundStart during startup; the paint hook's comment points to Initialize, though that still needs a look. TClientWidget::paintEvent calls ReleaseSoundStart, and the test TearDown releases the gate so later tests aren't affected. The tests should cover three things. While held, nothing is opened, and after release the newest request plays whole. A short hold opens on its own when the time runs out. Resetting a player that is blocked at the gate returns quickly and leaves no output behind.